A corrupt or hand-edited "Performance/AutoSave" entry is read back as-is. A stored value of 0, a negative number, or something far past what the preferences allow, such as 36000, becomes the autosave interval. A value the preferences would never produce should fall back to the default interval instead of silently turning autosave off or giving a useless timer. Very large values must also not overflow the timer.

Right now keepSensibleValues checks a table of integer settings, each with a lowest value, a highest value and a default, and resets any value outside its range. AutoSave is probably missing from that table, so any stored integer passes through unchanged. I'll add AutoSave with the bounds the preferences allow, 1 to 20 minutes, and d.AutoSave as the fallback. It belongs in that same table rather than in special-case code, so it follows the same path as YTDYear or StoneDensity.

An out-of-range value must go back to the default, not to 0. With configureAutoSave a zero interval means the timer is off, and autosave is already turned off through its own use flag. A bad number shouldn't quietly disable saving.

The settings tests should cover 0, -4, 21 and 36000, all reading as the default of 3. They should also confirm that the endpoints 1 and 20 are kept. AutoSave also goes into rangedValues with 7, so the round-trip test covers a normal value.

The store may not be the only source, so configureAutoSave gets its own guard. Minutes whose milliseconds don't fit an int are capped at once a day, 86400000 ms.